The season game and season round ranking reports each lay out their band of numbered columns by hand, with the same width calculation, rules and header captions. Only the prefix differs ("C" for games, none for holes). Copies like this drift apart. The two reports should share one layout routine that produces the same output as today.

Today frmPfSeasonGameRanking::pfDataSet computes w with seasoncells::columnWidth(CourseBand, rounds). It then draws a rule at CourseLeft + k*w for k from 1 up to rounds-1, and puts a caption "C" plus k+1 over each of the rounds columns. The round ranking does the same with HoleLeft, HoleBand, holes and an empty prefix. I'll move this into ReportWindow, next to headerCell and columnRule, as one helper that takes the rule and label arrays, left, band, count and prefix, and returns w. Each report keeps w for its body cells.

The width calculation moves into that helper, text::CLng(text::divide(band, count)). So seasoncells::columnWidth is dropped. The team ranking then inlines text::CLng(MemberBand / columns), because its header loop runs to min(largest, MostMemberColumns) and not to the full column count, so the shared helper doesn't fit it. A test should pin the widths and rule positions against the old output, including round-half-to-even widths and a single column, which draws no rules. A count of zero is still a division by zero.